Animated scenes cost too much per frame. Whenever anything below a layer animates, culling recomputes the subtree's drawable extent every frame. The set of views showing running animations is rebuilt every frame. A layer's presented values are evaluated several times per frame. All of this should be reused until something relevant actually changes: the layer, its animations, or the layer tree.

There is also a contents problem. Contents set on their own can now cross-fade. Contents that a layer sets while redisplaying itself must still appear at once and never fade.

Right now `changed()` clears `extentCache_` by walking up from this layer and stopping at the first ancestor without a cache. Nothing records that a layer changed, so a memo of presented values has nothing to key on. Tree edits in `detach`, `insertAt` and `setSublayers` mark `orderValid_` false, and `detach` requests layout. Anything that caches per tree, such as a list of hosts with running animations, never learns that the tree moved.

I want `changed()` to bump a per-layer `generation_` first, before the `presentation_` early return. That way a same-instant memo of presented values can tell a fresh model apart. The extent reset moves into `extentChanged()`, because the cache is being reshaped into a placed extent plus a sublayers extent, and the old inline walk encoded the old invariant. Each of the three tree edits calls `treeChanged()`, so the extent caches and the animating-host list get invalidated there, in one place. I chose an explicit hook over re-deriving the tree every frame, because that per-frame work is exactly the cost being removed.

For contents, `setContents` calls `willChangeAnimatable`, which could now start a cross-fade. A layer's own redisplay, through `displayLayer` or drawing, should swap immediately. So `display()` raises a `displaying_` flag and `setContents` skips the implicit animation while it is set. I use a small guard that saves and restores the previous value instead of clearing it outright. That keeps nested display calls on the same layer correct, and the flag also resets if display exits early.

Tests should pin down three things. Contents set inside `displayLayer` add no running animation, while contents set outside display still go through the implicit path. Inserting, detaching or replacing sublayers changes the culled extent and the host list on the next frame. Changing a model value mid-frame is reflected by `presentedValues` at the same `now`.